A single connection can take the whole server down today: when memory runs out while serving it, the failure is not confined to that connection. Idle keep-alive connections also keep buffers they no longer need. A client that trickles a request head can hold a connection for the full --timeout. Clients that send about 1 KB/s in bursts get cut off as too slow. Keep-alive connections are closed once the filter's memory grows. The server should end only the offending connection, stay lean when idle, and close slow heads sooner without dropping honest clients.

Right now `read_head` arms one deadline at `phase_start_` plus `--timeout`. That deadline applies whether the client has sent nothing or is dribbling out a header a byte at a time. I want two different limits. A connection that has sent nothing may wait the whole timeout. Once a head has begun, it has to finish within one to two check intervals. I'll check every `HEAD_CHECK_SECONDS`, capped at `--timeout`, and keep the real bound in a separate `head_deadline_`. When the timer fires in the head phase before that bound, I see whether the head has begun. If it had already begun at the previous check, the connection closes. If it has only just begun, I record that in `head_started_` and re-arm. Before the first byte nothing is recorded, so an idle connection still waits its full timeout.

"Begun" can't mean just `buffer_.size() != 0`. The parser may already have consumed part of the head, leaving the buffer empty while a request is half in. So I add `head_begun()`, which also asks the parser's `got_some()`. The stopping check in `sweep` and `end_if_silent` need the same test. Otherwise a half-sent request could be closed as "silent", either during shutdown or when the server evicts connections to make room. Eviction now only admits the newcomer once the eviction has actually happened, so telling silent connections apart correctly matters more.

For memory, I wrap each step run on the event loop in `guarded`: start, every completion handler, the output wake, and `on_handled`. It catches `std::exception`, ends the request, and closes this connection. If the handler was running on the loop thread rather than a worker, it also clears `handler_running_` so `maybe_finish` isn't held up. A worker still owns the connection until it posts back, and `on_worker_` tells the two cases apart. On the worker itself, a throw from `run_request` sets `close_after_` and fails the output. The drain and finish still run afterwards.

With exceptions possible, I now set `reading_` and `writing_` only after the async call has been started. If starting it throws, the flags shouldn't claim an operation is pending when none is, which would probably leave the connection waiting forever. The parser moves to `RequestBody`, presumably from the new body header. Its `not_enough_memory` error gets a 503 answer in both head and body, instead of the generic 400.

`FILTER_ARENA_RENEW` currently forces `close_after_` once the filter arena passes its limit. That throws away keep-alive connections just to reclaim memory. Resetting the arena at the start of each request in `begin_request` bounds its growth per request instead, so the forced close can go. While idle, the connection now always frees `sending_`, and the output queue's `release_memory` frees its buffer unconditionally, not only above the high-water mark. With thousands of idle keep-alive connections, that adds up.

The body rate floor drops from 1024 to 768 bytes per second. Bodies arrive in bursts, so a client averaging about 1 KB/s may show only four seconds' worth of data in a five-second window. Tests should cover these cases:
- A trickled head is closed after one to two check intervals, while a connection sending nothing survives until `--timeout`.
- A partial head still held inside the parser is not treated as silent on stop or on eviction.
- Many keep-alive requests run on one connection without a forced close.
- An induced allocation failure closes only its own connection, and the server keeps serving others.
- A body at roughly 1 KB/s in bursts passes.